The fuzz harness and several tests and benchmarks each carry their own copy of the same QuaZip boilerplate to wrap a document XML part into a minimal Word archive. This duplication ties each of them to QuaZip directly. They should instead share the project's own way of building zip packages.

Right now packedAsWordFile in the fuzz harness opens a QBuffer over a QByteArray. It creates a QuaZip in mdCreate mode and writes a single word/document.xml entry through QuaZipFile, then closes both and returns the bytes. The same dozen lines show up in a test's package helper, in the reader benchmark, and in manyParagraphs in another test. That means four copies that all need the QuaZip headers. The writer code probably already has a zip helper, docx::ZipParts in docx/writer/DocxZip.h. It takes a list of name/content pairs and returns the archive bytes.

I'll route every one of these helpers through ZipParts with a single word/document.xml pair. Then I can drop the quazip includes, and also QBuffer where nothing else in the file uses it. The fuzz harness may still need QBuffer for the reader side, so I'll keep it there. One thing needs a look: whether ZipParts writes entries the way the reader expects, for example the compression and that no content-types part is required. If it does, existing round-trip tests should keep passing unchanged. The fuzzer should still reach the XML reader with every input.